The batch tool runs one experiment with one method and one seed. To compare identification methods, or to see how a method behaves across many noise realisations, I have to script repeated runs and combine their JSON myself. I want one experiment file to name several methods, or all of them, run with the same seed. I want a range of seeds summarised per method, using several cores, and summaries from separate machines mergeable into the same result as one sweep. Failures writing the output should be reported with their own exit status rather than killing the process or going unnoticed.

Today main reads exactly one positional file and an optional --seed parsed by a local ParseSeed. It loads the file into an ExperimentState, calls IdentificationRun::Run once, and builds the report inline: plant and model theta, iterations, the final squared error, the seed, and error or failed_at. Rows go through a QSaveFile that is committed only after the run. The report is printed with fputs, and its result is never checked. If an option is given twice, parser.value quietly keeps one of the values. A closed pipe kills the process with SIGPIPE, and exceeding a file-size limit kills it with SIGXFSZ.

The need is comparison. ExperimentFile now returns a list of MethodChoice, plus an optional SeedRange from the file. Both sweeps and multi-method runs have to be driven from here. The report therefore can't stay inline. I move it to MethodRun::Report, so the same per-method report serves a single method and each entry of a methods array. With a list, each entry gets a method key from MethodNames, and the shared seed is written once at the top. Every method uses the same seed, so all of them see the same input and noise, which is the point of comparing them.

For concurrency I use a small Parallel helper: an atomic index, up to min(jobs, count) threads with the calling thread as one of them, and each task run exactly once. Results go into a pre-sized outcomes vector by index, so the output order matches the file regardless of which run finishes first. I prefer this to a thread pool framework because it needs nothing beyond std::thread. Sweeps go to SeedSweep::Run. Its exact moments should make the summary identical for any job count and for any split of seeds later joined by merging. Merge reads each summary, from a file or "-", and folds them together. SeedSweep should reject summaries of different experiments or overlapping seeds.

QSaveFile has to go. It cannot stream to a FIFO, a character device or standard output, and with several methods --csv must name an existing directory that receives METHOD.csv for each method. CsvTarget::Check takes the experiment file's stat identity from ReadInput, probably so rows are never written over the input. That identity is recorded only for regular files. If rows go to standard output, the JSON result goes to standard error so the two don't mix. Print checks fwrite and fflush and reports strerror, using EIO when errno is unset. I ignore SIGPIPE and SIGXFSZ so these failures surface as messages. Output failures get their own exit status, 4, and a CSV write error outranks a run failure (3). Bad input stays 2.

Argument edge cases: SingleValue throws when --csv, --seed, --seeds or --jobs is repeated. --jobs must be 1..1024 and defaults to hardware_concurrency, with a floor of 1. --seed and --seeds together are rejected. --merge refuses --csv, --seed and --seeds. A sweep with --csv is rejected because a sweep writes no rows. A command-line --seed also overrides seeds given in the file, so one seed runs. Input errors found after the command line is parsed now all travel as InputError through the one catch, which formats them via Fail. Echo shortens and escapes user text in messages.

Tests should pin down the following. Identical sweep JSON for --jobs 1 and a larger value. A merge of split ranges that equals the full sweep, and rejection of overlapping ranges. A methods array in file order with a shared seed. Per-method CSV files in a directory, and rejection of a non-directory. The JSON on stderr when rows go to "-". Exit 4 when output cannot be written. Duplicate-option errors. The existing fault tests, with their rows kept, should still give exit 3. The shared BatchTool fixture now lives in its own header for reuse.